The Chinese user-facing texts about transfers exceeding the adapter buffer live as raw literals in a low-level transfer helper header. This keeps them out of translation and apart from the other adapter messages. The two limit messages should be worded and translated alongside the rest.

This header holds small transfer helpers: transferBuffer, bufferBytes, and a receive-volume computation that avoids overflow. It also builds two user-facing strings with QString::fromUtf8, one for a write longer than TELKOR_BUFFER_SIZE and one for a read volume over it. Only these two strings need QString here. Other code is moving towards adapterErrorText(outcome) and tr() texts in an adapter messages header, with runner signals carrying TransferOutcome instead of strings. So the wording here probably belongs there too, produced from an outcome rather than by the helper.

I'm removing both message functions and the QString include. The buffer helpers and the volume calculation stay as they are. Every caller of writeDataTooLongMessage or readVolumeTooLargeMessage still has to be found and switched to report an outcome instead. The message side has to keep the same limit text with TELKOR_BUFFER_SIZE filled in. Tests should check that a write just over the limit and a read volume over it are refused with that text.